Two problems show up when AVM1 scripts add strings. First, adding a Date to a string gives the date's numeric time instead of its readable text. Second, building a long string by appending to it in a loop copies the whole string on every pass, so the cost grows quadratically and large movies stall. Both the generic Add and the StringAdd opcodes should produce the right text, and repeated appending should run in linear time.

Right now the Add case calls vm.toPrimitive on both operands with no hint, so a Date hands back its time value. If either side turns out to be a string, I convert both to std::string and call concat(const std::string&, const std::string&), which builds a fresh buffer. StringAdd does the same after vm.toString. So every append copies the entire left side. For Dates, I'd rather ask toPrimitive for the string hint than special-case them later. That needs a way to recognise a Date. The Date builtin will allocate a DateObject subclass, and the registry header will expose isDate(), so the interpreter has to include that header.

For the copying, Vm gets concat(String*, Value) and concat(String*, string_view) overloads. In those, a long left string lends its buffer to the result through StringText::append. The interpreter should keep the left side as a String* from vm.toStr rather than turn it into a std::string. One edge case: that String may be freshly allocated and unrooted, and converting the right side can run script code (toString) that triggers GC. So I push it onto the stack first and then overwrite top() with the concatenation result. The existing rule stays: non-clip objects that stayed objects fall back to their full value. Tests should cover date + "" giving the date text, StringAdd and Add both matching the old output, a long append loop finishing quickly, and an abort once the length passes kMaxStringLength.